Two problems with the tour (splash) window and the Preferences window. First, the tour can end up hidden behind the main window when the main window is raised after it, for example when files are handed over at first launch. It should stay in front of the main window. Second, if one of these windows is closed and then quickly shown again, a late "closed" report can tear down the window that is now on screen. A window that has been shown again must survive that report.

Today showQuickHelp shows, raises and activates the splash controller's window, but nothing ties that window to the main window. When the main window is raised afterwards, as happens when files arrive with the first launch, the tour drops behind it. I'll make the main window the tour's transient parent, so the window manager keeps the tour in front. The widget may not have a native QWindow yet, so I force one with winId() on both widgets before calling setTransientParent. I only do this when window_ exists. I'll use a transient parent, not a tool flag, because elsewhere tool windows turned out to share the main window's shortcuts.

The close problem is a timing race. The splash controller reports splashWindowClosedDown after kClosedReportSeconds, and Preferences reports preferencesDidClose after 0.25 seconds. splashWindowClosedDown and preferencesDidClose then deleteLater the controller without checking whether its window is visible; splashWindowClosedDown only checks that there is a controller, and preferencesDidClose only checks that the controller is the current one. If the user reopens the window during that delay, the controller of a visible window gets deleted. I'll guard both ends. The controllers' delayed callbacks return early if their window is visible again. The delegate also bails out if the window is visible, and it rejects a null controller. Tests should cover reopening within the delay and check that the controller and window survive, and should check that the tour's windowHandle has the main window as its transient parent.